The graphic-position animation that highlights a dimension still reaches into the shared program object to find the frame and cylinder dimension dialogs it closes and reopens. It depends on those dialogs' concrete classes only to get at two pointers. We are moving away from the program object that hands every window to every other window, so this code should just be told which two dialogs it works with. Nothing the user sees should change. The long list of dimensions that are drawn as a plain line between two pivots is also repetitive and hard to check against the drawing, and would be better kept as a table.

Today closeDialog and reopenDialog each fetch form_.program() and pick either program.frameDi or program.cylDimen, cast to QDialog. That is the only reason this file includes the headers for the frame and cylinder dimension dialogs. The rest of the project is replacing the all-knowing Program with a ProgramContext and passing forms their real dependencies. Once that is done, GraphicPosition should not know about Program, and its need is small: two QDialog pointers.

So I will give GraphicPosition a setDimensionDialogs(frame, cylinder) setter in its header and store the two dialogs as QPointer<QDialog> members. Both functions then choose between frameDimensions_ and cylinderDimensions_, and the TavFrame and CylinOut includes go away. The header pulls in QDialog and QPointer itself. I chose QPointer over a raw pointer because the dialogs are owned elsewhere and destroyed in their own order. A QPointer turns null if one is destroyed first, and the existing "dialog &&" guards then stay correct. I am not passing the dialogs to the constructor. Program creates the form first and the dimension dialogs afterwards, so they probably do not exist when GraphicPosition is built. The wiring has to happen in Program::createWindows after both dialogs are created, and I need to confirm that call is there. If the setter is never called, both pointers stay null and close and reopen do nothing. Dimensions are still drawn, but the dialog is no longer closed and reopened.

The behaviour of the two functions otherwise stays as it is. Codes up to 99 select the frame dialog, others the cylinder dialog. closeDialog rejects only a visible dialog, and reopenDialog runs exec only on a hidden one.

While I am here, drawDimension has seventeen switch cases that each call the local join lambda for two pivot indices. Cases 3 through 9, 11 through 15 and 17 through 21 are all joins. Cases 1, 2, 10, 16 and 22 onward do other drawing. I will move the joins into a constexpr table of {code, a, b} entries with a linear lookup, next to highlightViewFor. drawDimension checks the table first, draws the single line between pv(a) and pv(b), and returns before the switch. The lambda and those cases then disappear. A linear scan over seventeen entries is fine for something drawn once per animation frame. I prefer the table to a map because it stays constexpr and reads like the old case list. The early return happens before x1, y1 and cylCtr are computed. Those are only needed by the other cases, so skipping them for joins changes nothing.

The risk is a mistyped pair. I will copy each pair exactly and keep the order, for example 4 joins 2 to 7, 6 joins 13 to 7, 9 joins 7 to 6, and 14 joins 9 to 21. Code 16 stays a polyline through 11, 9 and 21, so it must not go into the table.

A test should fix the join table: for each code, drawDimension on a recording canvas produces exactly one line between the expected pivot screen points, and codes 10, 16 and 22 still draw their own shapes. For the dialogs, after setDimensionDialogs, a request with code 99 or below closes and later reopens the frame dialog. A code above 99 uses the cylinder dialog. With null dialogs, or a dialog already destroyed, nothing crashes.